When a drawing such as an effort diagram finds its results missing, changed or damaged, the warning box gives only the reason. It does not say which result file is at fault. It should name that file, as the warning for a step that would write already does, so the user knows where the problem lies.

Today AvisaSemResultados takes only the context and the motive and shows TextoSemResultados(motivo). AvisaSemResultadosParaGravar handles the named-file case itself: when a file is given it builds the text plus " (" + arquivo + ")" inline, and otherwise it falls back to AvisaSemResultados. That splits the wording across two places, and the drawing path has no way to name a file. I'll give AvisaSemResultados an optional file argument that defaults to empty. With it, the box appends the name in parentheses only when one is passed. AvisaSemResultadosParaGravar then just delegates, and existing callers keep the bare text.

In DesenhaDiagramaEsforco I'll remember which read failed, either the station file `nome` or ArquivoTirante. I'll clear that name when the folder isn't the current calculation's (leitura.DoCalculoAtual()), because then the single file isn't the real issue. The diagram test for absent, short or damaged files should expect the text followed by " (" + file + ")".